When a simulator is killed and leaves its link behind, a new simulator started on the same link path should take that link over. Today this fails in one case. The kernel can hand the dead terminal's number to the new simulator's own pseudo-terminal. The new simulator then looks for another simulator serving that terminal, finds itself, and treats the link as still in use. A restart should always take over a stale link, including when the number it gets is the same one the old link points to.

servingSimulator walks /proc looking for a vx37-sim process that holds the given terminal open. It skips only entries that are not numeric. If the simulator that was killed held /dev/pts/N, that number becomes free. The new simulator can then receive N for its own terminal end. When it checks the old link's target, it finds its own process holding N and takes the link for a live one served by someone else. The fix is to skip our own pid, compared as a string against each /proc entry. A simulator can never be the "other" server of its own link.

The existing test for replacing a stale link has two cases. In one, the link points to a terminal that is gone. In the other, the terminal is held by another program. I am widening the bool column to an int and adding a third case, where the number is free again. The test opens a pty, links to its name, and then closes it before starting the simulator. That frees the number, so the simulator's posix_openpt will probably be given it back.

Once the descriptor is closed, `other` can no longer be const. I set it to -1 with std::exchange, so the trailing close acts on -1 and is harmless. In case 2 the target may equal `left`, so the assertion must allow that and require only a /dev/pts/ target. Case 2 pins down that the simulator starts and prints its path at all, rather than refusing the link.